Several test files have drifted from the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and some short bodies are spread over several lines. Reformat them so the formatter leaves them unchanged, and keep test behaviour exactly the same. That way later diffs show only real changes and any format check passes.

This test file has three formatting lapses. The "task_callback_recorder.h" include sits before "shipped_run_fixture.h", so the include block is not sorted. The MakeMediaFixture call for "raw.h264" with its long lavfi argument does not wrap the way the formatter wants. SetUp() takes four lines just to call run_.SetUp(), while TearDown() right below it sits on one. I want only the formatter's output. Moving the include cannot change meaning because these are independent test headers. The long ffmpeg argument string stays one literal, so the fixture gets exactly the same command. No names, assertions or comments change.

The sibling test files have the same problems: the same unsorted include, argument strings over the limit, and aggregate initialisers packed into columns. I will fix them in the same pass. No new test is needed. What guards this work is the existing suite still passing and the formatter reporting no further changes to these files.